A few spots in the ASCII map writer and its tests do not match what the project's code formatter produces. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. I want these sources to already be in formatted form, with the output text and the tests' meaning left exactly as they are.

The formatter disagrees with the current text in two places in this file. In the kFieldNames table, the first row is missing the column-aligning padding after "Source V1 Max" that the other rows have. In formatItemLine, the concatenation puts a comma at the start of three continuation lines, where the formatter instead packs operands up to the column limit and ends lines with the comma. The field order and separators stay the same: channel, message, the four source bounds, the clone flag, the delay from itemFlags shifted by MAPITEM_DELAY_SHIFT, and then the target part or the "*,Discard,*,*,*,*" tail for MAP_DISCARD.

I will just apply the formatter's output rather than hand-tuning the layout. A hand-made layout would drift again the next time someone runs the tool. The test file needs the same treatment for its makeItem and mapOf calls and the version-header loop. The change must not alter behaviour, so nothing new needs testing. The existing exact-text test of asciiMapText, with its CRLF lines, probably already confirms the output is unchanged, and running the formatter again should leave both files untouched.